Window tests each build and send their own pointer-move events over the playfield, and they don't agree: some give the local position as the global one, others map it. I want one shared way to move the pointer, so every test fakes the pointer like the platform does.

In the high-contrast palette test, frame 3 builds a QMouseEvent by hand. It places it at 11 × tileW and 2 × tileH, maps it to global through Kestro, and sends it to Kestro. The comment says this puts the pointer's wall on an empty cell of row 1. The same few lines appear in the gameplay, demo, frames, desktop and stress tests. The frames and stress copies pass the local position as the global one. That drift is what I want gone. The test support now gets movePointer, which sends the mapped event, and movePointerToCell, which takes a cell and places the pointer at (x + 1) × tileW and (y + 1) × tileH.

Here I call the cell form with (10, 1) rather than the raw-position form. That lands on the same point as the old 11 and 2 tile offsets, and it reads as the cell the comment talks about. The helper multiplies float-cast cells where the old code used 11.0. That should give the same pixel, but it is worth a glance. Frame 4's checks stay as they are and should still pass: the pointer cell is drawn in hcPointer and cell (0, 1) stays hcWall. Whether this file still needs the QMouseEvent include still needs a look.